When Colour Setup (View › Colour Setup › Depth...) is closed and opened again, it comes back about 35 pixels lower than where it was. It creeps further down at every opening. Operators then click where Cancel used to be and hit Delete. The dialog should reopen exactly where it was last closed, and stay there however often it is opened. That includes the case where the window manager or the user has moved it. An end-to-end check should guard this, since the fault only shows with a real window manager framing the window.

The existing menu test, ColourSetupFromTheMenuSaysWhyAndFollowsClosedSurveys, keeps everything it needs in lambdas local to its body. One opens a survey folder the way the runtime does: it makes the Terrain folder, copies the projection file, calls surveyLoadGrid and waits for signalSurveyOpenCompleted. The others find View, Colour Setup and Depth... in the menu bar and click each one at the point where Qt draws it. The new check needs the same two steps. Copying them would leave two versions to drift apart, so I move them into the fixture as static helpers, openSurvey and chooseColourSetupDepth. The old test keeps a small chooseDepth lambda that forwards to the helper, so the rest of its body stays as it is.

The creep is a fixed step each time, roughly a title bar's height. That points to the dialog's saved position and its restored position being measured differently, one with the window frame and one without. So every round trip adds the frame offset. That is an inference, and the code that stores and restores the dialog's geometry still needs a look before I settle on the fix there. Whatever the fix turns out to be, the test has to judge it from the outside. It should look at where the framed window really sits on screen, which it reads with corvtest::screenRect on the dialog's winId, and not at what Qt reports as the widget's geometry. Otherwise the test would share the same blind spot as the code.

For the test itself, a QTimer looks at the active modal widget every 100 ms. It only records a place once the dialog has stood still for several looks in a row (nStill has to reach 4). That guarantees the window manager has finished framing and placing it. At the first opening it records the place and then moves the window with xdotool windowmove, 150 px left and 60 px down. This stands in for the user dragging it, so the test covers "moved by the window manager", not only "closed where it opened". A following look may still see the old position before the move takes effect. So while only one place has been recorded and the dialog is still there, the look just waits. After that it records the new place, resets the stillness count and rejects the dialog.

The loop opens the dialog through the menu three times. After each opening it waits, for up to 20 s, until a new place has been recorded and no modal widget is left. On failure it attaches the recorder's information texts and a screenshot, because a stuck menu or an unexpected message box is the likely cause. That gives four places: where it first appeared, where it was moved to, and the second and third openings. The checks are these. The move took effect, so the first two places differ. Both later openings equal the moved place exactly, size included. Two reopenings are needed because a single one could land right by luck, while a per-opening creep shows up as soon as the third place differs from the second.

I compare the places as "x,y wxh" strings so a failure prints readable coordinates. The test closes its survey at the end so later tests start clean. Its WarningRecorder and PrompterInstalled keep any prompt from blocking the run.